In test mode, F4 cycles the player's car through the car types. A car whose type is above 14 does not land on its remainder by 14. It lands one step past that remainder, so that type is skipped. It should land on the remainder itself. The cycling should also be callable from outside its file so it can be tested.

Today `cycleCarType` returns early when there is no car, the car is overturned, its absolute speed is 2.0 or more, it is the boat, or a roof climb is underway. Otherwise it folds a type above 14 to `type % 14` and then looks that value up in `carCycle`, taking the following entry. So type 15 becomes 2 rather than 1. The fold and the step are fused, and that causes the skip. I am splitting them. A type above 14 goes straight to its remainder. Any other type looks up its successor, and `carCycle[0]` is the default. The paint still comes from `vehicleType(next)`, and cargo still resets to zero.

I am also moving the function next to the other exported helpers and declaring it in the header, with the rules spelled out there. Edge cases to check: a remainder of 12 (from type 26) is not in the listed cycle. The next press from 12 finds no match and falls back to `carCycle[0]`, which probably deserves a look. Type 14, the last entry, wraps to `carCycle[0]`, because the loop never matches the final element. A test should pin down 15 going to 1, 11 going to 13, 14 wrapping, the paint and cargo reset, and each guard leaving the type unchanged.